Changing the language or the program font size in the settings dialog does not reach every window straight away. Windows that are already open, such as the print log, keep their old wording and size. Qt's own button texts may not switch either. The label format chosen in the main window should be remembered for the next start, and the window should resize to fit what that format shows. When the help menu is opened with the mouse, it should still offer help for the field that had the focus. All of this needs tests, and the application tests could be leaner.

Today `applySettings` relabels and restyles only the main window, through `applyCaptions` and `applyLook`. It then hands the catalogue to the settings dialog and the log window through `offerCatalogue`. The other windows are built once in `createWindows` and live until the program ends, so they keep the captions they were built with, and probably the font size too. A user who switches to English sees a mixed interface until the next start. I want a single path, `followSettings`, that brings every window into line with the record.

I could teach each window to relabel and restyle itself in place. But that means every window class needs its own relabel routine, and each one can miss a control. Rebuilding the windows when the language changes is simpler. It also matches how they are built in the first place. The cost is in the details. The settings dialog is being replaced while its own OK click is still running, so the old windows must go through deferred deletion. A window the user had open, like the log window, must come back visible. Because retired windows are then waiting for deletion, the `Application` destructor has to flush pending `DeferredDelete` events first, so those windows go before the objects they show. Code that keeps a reference across the change is then stale. The test must fetch `settingsDialog()` and `logWindow()` again after OK, and only use the main window, which stays.

The format options `Option1_0` to `Option1_2` get their toggled signal wired to a handler. It stores `Etikettenformat` and sizes the window to its content. At start, `applySettings` reads the stored value, clamps it to 0–2, and applies it as if the user had chosen it. If the label has no name yet, the new-label defaults for that format apply. A window left very large by the user must shrink, and it must not just keep its old size.

For help, the topic entry `hilfethemamenu` should name the focused field's caption and identifier. For a row showing identifier 15 with the caption MHD, that is "Hilfe zu MHD (DB 15)". My guess is that clicking the menu bar disturbs which field counts as focused before the entry's text is built. I still need to check that in the menu's show handling.

The tests should pin these down. For language, I switch to English with font size index 5, then back to German with index 0. Each time I check the dialog's first tab text, that the dialog is closed, that the log window is still visible with its `Check2` text in the new language, and what Qt translates for "&Yes". I also check the point size of `List1` in the open dialog: 12 for English, 7 for German. For format, I resize the window to 1500×1200 and pick formats 2, 1 and 0 in turn. After each pick the stored number must match. Format 2 must be smaller than the starting size in both directions, and heights must not grow as fewer rows show. After a restart, `Option1_0` must be checked and the label format must be `NveOnly`. For help, I put the focus on `DIText1`, open the menu with a real mouse click, and check the entry's text.

While I am in this file, I want to lean it down. Raw SQL counts become `LabelStore` loads, and the `pdfinfo` process gives way to the page-count helper in the test support. That drops the `QProcess`, `QSqlQuery` and `Captions` includes. I also thin out assertions that repeat other tests, and fold the small `Case` structs into anonymous const arrays.